Every call to the bond-table lookup reads the whole CSV table file and parses every row into strings, only to return one cell. It also builds a long description of where that cell is (function, file, row, column, bar diameter, grade, bond), even when nothing goes wrong. This lookup probably runs once per bar and grade in a design, so the waste adds up. Fetching a value should cost only what reaching that one cell costs. The values returned must stay the same, and so must the error messages for a short file, a short row, an empty cell or a non-numeric cell.

Today LookUp picks the row from `position` (plus 1 for good bond, plus 13 for poor) and the column from `concrete_grade`. It then calls `read_csv(path)` and gets a full vector of vectors of strings. It builds the `where` string up front and indexes into the rows. All that parsing and allocation happens on every call, and nearly all of it is thrown away. The description string is only useful on the failure paths, yet it is built first every time.

I plan to read the file as plain text with `read_text_file` and scan it with a new `find_csv_cell(text, row, column)`. That function stops once it reaches the wanted cell. It returns a small `CsvCell` holding `found`, the cell's text, `rows` (the rows read up to the wanted one) and `cells_in_row`. I could have added a cache of parsed tables, but that brings its own lifetime questions. Scanning for a single cell is simpler, and both checks can still be made. If `row >= cell.rows`, the file is too short and I keep the same "the file has only N rows" message. If `!found`, the row is too short and I report `cells_in_row`. `where` becomes a lambda, so it is built only when a throw is about to happen. Parse errors from the scanner arrive as `std::runtime_error`, and I rethrow them with the table file path in front, so the file is still named. `CsvCell` needs to be default-constructible, because it is declared before the try block.

Tests should check that values match the old full-parse path on real tables, for both good and poor bond. They should also cover a file with too few rows, a row with too few cells, an empty cell, a cell with non-digits (the message quotes the untrimmed text), quoted cells with commas if the format allows them, and a malformed file, where the message must name the path.